The crash explorer's promise checker reports false violations. A leftover file that a later run never treats as data, such as a lock or a file the program clears at start, gets flagged. So does any directory inside the data folder that the run never wrote. The reports only count if they are real, so the checker should accept such names. It should also let the user say, on the command line with a regular expression, which paths count as leftovers.

Right now `Check` runs `CheckDataFile` on every path in `dataFiles_`. It also flags every name under `dataFolder + "/"` that the run never recorded. Both checks cause trouble. A lock file or a startup-removed scratch file can legally stand half-made after a crash, and it gets reported as broken. A directory in the data folder gets reported as "is there, though the run never made it". That second case is probably worse now that unnamed O_TMPFILE files are recorded under their own names and then renamed.

I'll give `Promises` a `leftovers` regex. Its default, "$^", should match no path, so current callers keep their behaviour until they pass `--leftovers`. Paths that fully match it are skipped before `CheckDataFile`. I use `regex_match` rather than `regex_search` because the option is documented as matching the whole path. Separately, the unexpected-name loop skips inodes listed in `state.tree.directories`. While I'm at it, the message wording "the hand-held" becomes "the program".

Tests should pin down three things. A matching leftover is not reported. A non-matching data file is still checked. A stray directory is ignored, while a stray file is still reported.